The KALEN protocol object is the serial port as well as the protocol logic, so it cannot be used over any other line, and callers mix port calls with protocol calls. The protocol should drive a serial line it is given, with the line owned and opened separately. This keeps transport and protocol apart.

Today KALEN_Protocol derives from QuarSerial. It calls QSFlush, QSWrite, QSWait and QSRead on itself and closes the port in its destructor. Quar_protocol::QPLogin reaches through protocol->QSFlush and protocol->QSWrite to send its login characters. I'm changing KALEN_Protocol to take a CommPort reference in its constructor and keep its own log pointer. So Quar_protocol has to own a QuarSerial and build it before the protocol. The line member therefore has to be declared ahead of protocol in the class, because members are initialised in declaration order, and it is destroyed after protocol. The protocol destructor still disconnects the device, and that needs the line to exist.

The login loop should send through the line directly, probably through a Port() accessor that returns the line. I am not moving that logic into the protocol. QuarSerial calls now return a SerialResult, and the protocol maps it back with InstrumentCodeOf, so its integer return codes stay as they are. The test fixtures have to create the line themselves, open it, and destroy it after the protocol. A test should check that the login bytes still go out one at a time over the separately owned port.